When a regular file is added to a container, its bytes are read into a buffer and then one extra byte is read separately to prove the file did not grow. I want the read itself to show whether the file grew or shrank, with the same error either way.

Today `addFile` sizes the buffer to `info.st_size` and loops until it is full. An early end of file throws `KoxError::streamRead()`. Then it makes a separate one-byte `::read` into `more` to check that the unshared source did not grow. So the growth check sits apart from the main read. I want one loop to give one answer: did we read exactly `st_size` bytes and then reach end of file?

I will make the buffer one byte larger than `st_size`. The loop keeps reading, still retrying on `EINTR`. It stops when `read` returns 0 or when the buffer is full. Any result other than exactly `st_size` bytes throws the same error: fewer means the file shrank, and filling the extra byte means it grew. Afterwards I truncate the buffer back to `got` so `BytesSource` never sees the spare byte. An empty file still works: the buffer holds one byte, the first read returns 0, and the counts match. Tests should check that files of various sizes, including empty ones, come through byte-for-byte. If practical, they should also check that a file whose size changes during the read is rejected.